The test disc's title menu has only one button, so the DVD navigator's button-choice calls are never really exercised. SelectRelativeButton, SelectAtPosition and ActivateAtPosition cannot be told apart from "select the only button" on a one-button menu. The menu should gain a second button below the first, playing the second title. Tests should then check that moving down selects button 2 and that a point inside a button selects it. A point outside every button should fail and leave the selection alone, and activating a button by its point should play its title. Moving the selection during a menu still should also redraw the picture with the new highlight.

Today the navigation tests assume a one-button menu. The first-play test expects EC_DVD_BUTTON_CHANGE with a parameter of 1 and expects GetCurrentButton to report one button. The root-menu test waits until the reported button count equals 1. With a single button, the selection can only ever be button 1. Relative or positional selection has nothing to choose between, so a navigator that ignored direction or hit-testing would pass everything. The gap is in the fixture disc, not the assertions. The way to close it is a menu with at least two buttons whose positions are known to the tests.

I am giving the title menu a second button directly below the first, spanning (120, 190)-(232, 238), that plays title 2. Button 1 stays where it was and stays selected at first. The fixture header gets a constant for the button count and the second button's top and bottom, so the tests compute points from the same numbers the disc is built from. In the existing tests I replace the literal 1 for the button count with that constant, both in the button-change event check and in the two GetCurrentButton comparisons. The selected index stays 1u because button 1 is still the starting selection. I prefer a named count to hard-coding 2, since the fixture comment and the tests should not drift apart if the menu grows again.

The new test runs to the still, then calls SelectRelativeButton with DVD_Relative_Lower. It checks that the current button becomes 2 and that a button-change event arrives carrying the menu's button count. Then it picks a point 5 pixels inside button 1's top-left corner, calls SelectAtPosition, and expects button 1 again. A point at (5, 5) lies outside both boxes; there SelectAtPosition must return VFW_E_DVD_NO_BUTTON and the selection must stay at 1. That edge case matters because a naive hit test might clamp to the nearest button. Last, ActivateAtPosition at a point inside button 2 should bring a title change to the sound title and put the domain in Title. I believe the sound title is title 2, but I still need to check the fixture constant so the wait matches what button 2 plays.

The picture side needs work too. Today the renderer blends the overlay into each decoded sample and draws it. During a still no new sample comes, so moving the highlight would leave the old yellow on screen. I plan to keep a copy of the undecorated menu picture, with its size and time, whenever the overlay has a highlight. A selection change then re-blends that copy and hands it to the painter through a small in-memory sample. That copy is taken under its own lock, and drawing goes under a separate lock, because a redraw can come from the navigator's thread while samples still arrive. The redraw should bail out if there is no stored picture or if the picture size has changed since.

An alternative the code suggests is asking the decoder to resend the still frame. That would couple the navigator to the decoder's flushing, and the renderer already has everything it needs.

The picture test should pin this down. It checks that initially the first button's centre is yellow while the second shows only the background. After SelectRelativeButton the frame count rises by exactly one, the second button's centre turns yellow, and the first returns to the background colour.